Ripped WAV tracks come out without a usable embedded cover. FFmpeg reads a WAV file's INFO chunk but not its ID3v2 chunk, which is where the cover sits. Every other output format carries the cover. WAV rips should expose an attached picture to readers too, so they match the other formats.

Today the RippedTags test checks each track's genre, comment and track number. It then checks that the track has an attached picture, but only when the output format is not WAV. The comment on that check says why: FFmpeg reads a WAV file's INFO chunk and ignores its ID3v2 chunk, and the cover is stored in the ID3v2 chunk. That exception hides a real gap. A WAV rip's cover is invisible to FFmpeg-based readers. I want WAV to get the same treatment as every other format, so the check should run for all parameters.

The writing side of WAV tagging needs to change so the cover reaches readers like FFmpeg. That probably touches the writer's WAV handling, which I still need to check. It also makes sense to add a Wav case to the FileTagRoundTrip cases. The bare file is made with Sox at 16-bit, two channels, 44100 Hz. The round trip should use non-ASCII title, artist and album values plus date, genre, comment and track, so that text survives alongside the picture. With the change, the test should require "attached_pic=1" for every format, WAV included.